The fuzz harness for body decoding insists that hostile input fed whole and fed in pieces gives an identical outcome: the same stop reason, cut-short flag and written bytes. That is too strict. A corrupt stream that also runs past the size bound can legitimately be caught by either check first, depending on how it arrives. The harness should accept that while still checking what matters.

Right now the harness builds an `Outcome` for the input taken in one piece and for it taken in chunks of `piece`, then compares the two with a defaulted `operator==`. That covers `stopped`, `cutShort` and `written`. When the decoded data would pass `bound` and the stream is also corrupt, which condition fires first depends on where the chunk edges fall. So `stopped` can hold different `DownloadStatus` values, and `written` can end at different points. Those are false alarms, not decoder bugs.

I'll relax the check rather than try to make the decoder prefer one reason, because the order of detection with streamed input is not something I want to promise. Both runs must still agree on whether they stopped. If they stopped, one written buffer must be a prefix of the other, since each kept whatever it got before stopping. If neither stopped, `written` and `cutShort` must match exactly, as before. The equality operator then has no remaining users, so I'll remove it. Inputs where nothing goes wrong still get the strict comparison. The prefix test also catches any divergence in content, as opposed to a mere difference in length.